In the there-and-back comparison table's height mode, a levelling factor k that is not a number ("abc", "40mm", "4,0", blank) is silently read as 0. The height limit then becomes zero and every pair that does not close exactly fails. The table should instead refuse to build and tell the user that k must be a number. The distance table should stay as it is.

Today ThereAndBackRows takes kText and, in height mode, converts it with StrToFloatSafe. Anything unparseable becomes 0, so the limit k·√D is 0 and the table marks almost every pair as failing without saying why. The check belongs before the store is loaded and before any rows are built. For that I want a small static helper that reports a message when IsNumberText rejects the text and an empty string otherwise. I also add an optional refusal out-parameter so existing callers keep compiling. Returning empty rows alone would not work, because the form could not tell a bad k apart from an empty network. The refusal has to be cleared at entry, so a stale notice from an earlier call does not survive.

Only height mode reads k, so distance mode must ignore it, even when it is blank. Padded text like " 25 " and a literal "0" should still be accepted, as long as IsNumberText allows them. The form then shows the notice once and leaves the grid unchanged. Tests should pin the message text, the empty rows, and the cleared refusal in distance mode.